The command-line help paragraph on running the program a second time lumps --start, --stop and --quit under one verb phrase ("avviano e fermano la lettura o lo chiudono"), so it is unclear which option does what. The help should pair each option with its own effect plainly.

Today the paragraph passed to QCoreApplication::translate in the "CommandLine" context lists three options, then "vi avviano e fermano la lettura o lo chiudono", leaving the reader to map them in order. --background comes after that, in its own clause. I'm regrouping the options so each verb sits beside its option. --start and --stop share "vi avviano o fermano la lettura", with "o" replacing "e" because each does one or the other. --background keeps its clause. --quit gets its own closing "lo chiude" before the "senza opzioni" part. The meaning of the options doesn't change, only the wording.

I keep the manual "\n" breaks so the printed lines stay short like the rest of the help. The second line now ends with "--start e", which the string literals reflect. Because this is the translation source string, any existing translation entries keyed on the old text probably go stale and need regenerating. Any test that compares help output would need the new text.